When str() of a value raises, a tool message is printed for every such value. A list of many objects of one broken type floods stderr with identical warnings. The message should appear once per kind of value and kind of failure, not once per value.

Today value_text calls str on the object. If that raises an ordinary Exception, it takes the raised exception and calls tool_message with the type name and describe_exception's text. It then falls back to object_repr_text. Nothing limits how often that message fires, so each failing element repeats it. There is a g_said set and kMaxDistinctMessages, which probably dedupe or cap identical message text. But describe_exception may embed per-value detail, so the texts can differ and slip past that.

I'll keep a separate set, g_text_failures, keyed on the object's type name plus the exception's type name, joined by a newline. The message is emitted only when that key is new. The wording changes to "such values" because it now speaks for every later value too. The fallback to object_repr_text still happens on every failure. Tests should pin down that two values of one type failing with one exception type give a single message, and that a different exception type or value type gives another.